The bench subcommands write their generated files straight to the target path with std::ofstream, fopen or QFile::copy. That can follow a link, block on a FIFO, or leave a half-written file behind. They should write outputs the way the program itself does, and read inputs that way too.

Right now booklet-sample streams into a std::ofstream opened on the output path. genscan fwrites into a FILE* from fopen. catalogue uses QFile::copy into its temporary appdata folder. Each of these opens whatever sits at the path, so a symlink, a directory or a FIFO gets followed or waited on. A failure partway through leaves a truncated PDF. The program already has fsafe helpers for this: read_regular_file and write_file_atomic. I want the bench to go through them instead of adding a second set of checks per command. So the shared header gets one entry point, bench_write_output, which takes a path and a std::string. It wraps write_file_atomic with a raw-data QByteArray.

Both PDF writers then build their bytes in memory, using an ostringstream or a plain string. tellp and the offset bookkeeping keep working on the ostringstream. They hand the finished bytes over once at the end. catalogue reads its rules through read_regular_file so a FIFO argument is refused and not waited on. Error messages now carry the fsafe error text. Tests should check three things: a symlink or FIFO at the output path is refused, a directory input to catalogue fails cleanly, and normal runs still produce valid PDFs.